Caption colours are written back as colour words ("Yellow", "Red", and so on) from a private table in the caption reading code. The colour module has its own table of the same eight operator words for reading them. The two lists can drift apart, so the words read and the words written may stop matching. One list should define both.

Right now WordReading<CaptionColour>::word looks up the colour in a local ColourNames array of eight value/name pairs. It returns an empty string when the caption has no value or the value is not in the table. The colour module already keeps ColourWords, the same eight values under upper-case identifiers, and uses it to read colour text. Keeping a second copy here invites a mismatch. I will give the colour module a ColourWordFor(ColourValue) that walks ColourWords and writes the identifier with a capital first letter and the rest in lower case. The local table goes, and word() calls it. That keeps the upper-case form that reading compares against, rather than adding a display-name column.

Behaviour must not change. An absent value still gives an empty string, and so does a value with no colour word. Each of the eight values must map to the same capitalised word as before. A test should round-trip every word through read and word, and should check the empty cases. I still need to confirm that no other code uses ColourNames.